Several places own a raw file descriptor by hand, each with its own close-on-destruction wrapper or move-and-close code, and some keep their own EINTR retry loop. Pidfd is one of them. One shared owner and one retry helper should cover all of them, so the closing logic exists once and cannot drift between copies.

Pidfd stores a bare int. It hand-writes a move constructor that swaps in -1, and a destructor that closes when the value is non-negative. signal and duplicate both test the sign before using the fd. The settings and atomic-file code carry near-identical Descriptor and Fd classes plus private retry_interrupted templates. There is already a UniqueFd in the daemon namespace, so I move it into vr_core together with retry_interrupted and point every user at it. Writing a fourth wrapper would be the wrong choice.

For Pidfd, the member becomes a UniqueFd. The move constructor can then be defaulted, the destructor dropped, and both checks written with valid() and get(). Move assignment stays deleted. A moved-from Pidfd must still report failure from signal and return -1 from duplicate, and that relies on UniqueFd's move leaving the source invalid, which I should check. The daemon's ipc and install code need a using declaration for the new namespace. Tests should check three things: a moved-from Pidfd refuses to signal, the fd is closed exactly once, and duplicate returns a distinct descriptor.